The main window and the pages and dialogs it creates reach for the data module, the settings and the logged-in user through process-wide globals (dm1, Config, CurrentUser). The window even creates the settings and user objects itself in FormCreate. As a result every use has to guard against a null global, the window cannot be built against a different data module or settings in a test, and it is unclear who owns these objects. The main window, the employees page and the login dialog should be given these three objects by the program entry, which owns them and keeps them alive longer than the window.

Today TfrmMain reaches the database through the global dm1, the settings through Config, and the logged-in user through CurrentUser. FormCreate allocates CurrentUser and Config with new, and everything after that dereferences them. Many places guard against a null global. SelectToolsByFilter checks dm1, its connection and Config, and statBarClick checks dm1 before asking for readOnly. TEmployeesPage and TfrmLogin do the same: the login dialog even shows an "initialization error" and rejects if CurrentUser or Config is missing. The trouble is hidden ownership. Objects that belong to the program entry are created in the middle of the window's start-up. Any class can depend on them without saying so, and the null checks exist only because the lifetimes are not clear.

I plan to have the program entry own the data module, the TConfig and the TUser, and to pass them in by reference. TfrmMain gets the constructor (Tdm1&, TConfig&, TUser&, QWidget*) and keeps the three as reference members FDm, FConfig and FCurrentUser. A header comment will state that they outlive the window. Using references rather than pointers is deliberate: it makes "never null" part of the type, so the null checks can simply go away. Keeping the globals and only adding null checks would leave the hidden dependency in place. Passing pointers would bring the checks back.

Inside the window, every use of dm1, Config and CurrentUser switches to the members. SelectToolsByFilter now only checks FDm.fdCon1.connected(). FormCreate no longer allocates anything: it calls FCurrentUser.Clear() and installs translations from FConfig.Lang(). Helpers that took pointers, namely TCataloguePages, TToolEditor and ConnectPurchaseList, get &FDm for now. Those that took references, such as TScanCommands, TMaintenanceCommands, MoveOldToolsToArchive, InitConfig and FillToolTypes, get FDm and FConfig. ConnectStockCommands used to take the whole window. I will narrow it to (*ui, *FPages, FDm, this), so it no longer needs the form() accessor.

I am also removing accessors that exposed internals: form(), statusText() and employeesPage(). The call sites of these three still need a look before they go. TEmployeesPage gets dm, config and a const TUser&, since it only reads the user, and it passes them on to TfrmUser. That means TfrmUser's constructor has to change as well. TfrmLogin takes the same three objects and drops its initialization-error branch. The program entry must build these objects before the window and pass them in. Any other code that still reads the globals needs checking too.

Ordering is an edge case. TEmployeesPage reads FConfig.Ini() in its constructor, which runs before FormCreate. Before, it fell back to true when Config was null. Now the Ini must already be usable when the window is built, so the entry has to set up TConfig fully first. Another case: frmLogin is still a global. It must be built with the same TUser that the window holds, or the check FCurrentUser.Valid() after login would read a different object.

For tests, I want to build TfrmMain with a Tdm1 that is not connected and check that SelectToolsByFilter returns without querying. I also want to show that a TUser passed in is the same object the login dialog fills, so that ApplyUserRights reflects it. TEmployeesPage should read its info-view setting from the TConfig it was given.